Only one window per user can take requests from the companion tool today, because the request socket has a single fixed name per user. If I run two boards from folders with different Kovaris.ini files, they collide, and `show-history` reaches whichever window got there first, not the one for the folder I'm in. Each settings file should have its own channel, whether it is named as "./Kovaris.ini" or by its full path. Starting a board a second time for the same settings should bring the running window to the front. A window that cannot answer should say it is busy, and the tool should never hang waiting for a reply.

Right now `HistoryRequestSocketPath` gives one path per user. It is `$XDG_RUNTIME_DIR/kovariswin.sock` when that variable is non-empty, and `/tmp/kovariswin-UID.sock` otherwise. Nothing about the settings file goes into the name, so two windows run from different folders ask for the same socket. The companion tool also can't tell which of them it should talk to. The fallback is weak too: it is a bare name in `/tmp`, and the environment value is taken without checking that it is an absolute path.

I want the socket name to come from the settings file. `FullPath` turns the file into a single spelling: it makes the path absolute, normalizes it lexically, and then tries `weakly_canonical` so symlinks resolve. If that fails, it falls back to the normalized absolute path rather than giving up. I then hash that text with FNV-1a into 16 hex digits. The hash is short, the same on every run and build, and needs no library. A readable escaped path is the alternative, but it could grow past the length limit for socket paths. The result is `kovariswin-<hash>.sock`, plus a `.lock` beside it. The lock is probably what the window will hold to decide whether it is the first instance for those settings.

I won't choose the folder here. That moves to `FindRuntimeFolder` in the user-folders code. It accepts `$XDG_RUNTIME_DIR` only when the value is absolute. Otherwise it makes `kovariswin-UID` under the temporary folder and uses it only if it is a real folder, not a link, owned by the user, with mode 0700. When it refuses, it gives back a `problem` text. `HistoryRequestSocketIn` takes that folder as a parameter so tests can pass their own. If the folder's path is empty, it returns empty paths and passes the problem along, so the caller can report why. `FindHistoryRequestSocket` connects it to the real `getenv`, `/tmp` and `getuid()`.

The protocol gets a bare `raise` request, checked with `WithoutLineEnd` so a `\r\n` ending still matches. It also gets two bare replies, `busy` and `raised`, next to `no-entry`. `ParseHistoryReply` now loops over the three bare words before the `shown `/`failed ` prefixes. Each new `HistoryOutcome` value needs a case in `HistoryReplyLine`, or the switch falls through to the no-entry text. `ExchangeRequest` puts connect, send and read-one-line in one place with a 10-second answer timeout. It records the connection state, so the caller can tell "no window" apart from "window said nothing useful". It parses a reply only when the send succeeded.

Other code needs a look. Every caller of `HistoryRequestSocketPath`, probably the CLI and the window's listener, must move to the new function and pass the settings file it works with. The CLI should resolve Kovaris.ini from its current folder, just as the window does. The whole-window test already changes in this direction. It starts the tool in the window's folder, listens through `HistoryRequestServer::Listen` with that folder's Kovaris.ini, and checks that removing the server makes the next request fail. It must also clear `XDG_RUNTIME_DIR` afterwards.

Unit tests should check several things:
- "./Kovaris.ini" run from its folder and its full path give the same socket name, and two different files give different names.
- An empty runtime folder yields empty paths plus the problem text.
- The `.sock` and `.lock` files share one stem.
- `busy`, `raised` and `no-entry` each round-trip through `HistoryReplyLine` and `ParseHistoryReply`, and `raise` is recognised with and without a line ending.
- A "shown" reply whose path happens to begin with `busy` is still read as a path.